When a game folder holds a FIFO, a folder, or an absurdly large file under a name the engine reads, the engine can stall waiting for a writer, or try to swallow something huge. This affects pictures, fonts, the script and the config file. Each of these should be turned away before the engine waits on it, with a clear message saying "not a regular file" or "file too large". An unusable font face should be passed over the same way a missing one is. A game folder set up badly by accident must not hang start-up or play.

Today the image loader keeps its own rules. `staysInsideGameFolder` rejects absolute names and ".." components, and there is a local byte limit meant to be more than any allowed picture needs, even as an uncompressed BMP. As far as I can tell, nothing checks the kind of file before it is opened. Opening a FIFO for reading blocks until a writer turns up, and a folder or a huge sparse file gets further than it should. The script reader, the font faces and `readConfigFile` probably have the same gap. So I want one shared place, included as "archive/GameFiles.h", that checks each kind of game file before opening it. It would stat the file, refuse anything that is not a regular file, and compare the size against a cap per kind: `gameFileCap(GameFileKind::PICTURE)`, SCRIPT, FONT and CONFIG. The image loader's folder rule and its byte limit move there, so the picture cap is not defined in two places.

The messages follow each caller's style. Images say " *** can't load file [name]: reason ***". Scripts say "Can't read script file path: reason" and return -1. Fonts say "Font file path is unusable: reason" and then go on to the next folder. The config says "Ignoring 'tvl.cfg': reason" and gives no arguments. A refused picture must also stay out of the file log.

For the image tests I add a FIFO, a folder named wait.png's sibling folder.png, and a sparse file one byte over the cap. Each is loaded under a watchdog that fails if the FIFO gets opened. I also assert that the picture cap is at least MAX_IMAGE_PIXELS * 4 + 54, so the largest picture allowed still fits as a BMP.